The macOS icon code is indented inconsistently with the rest of the style we want. The icon image source, the icon family header and the resource type table use two-space indentation, indented access specifiers, and several case labels or a label and its return packed onto one line. That makes diffs noisy and the code awkward to read next to four-space files. These files should be reformatted to four-space indentation, flush-left access specifiers and one case label per line. Nothing may change in behaviour: the same images should be listed and decoded the same way.

This source builds its image list in Scan. Packed 24-bit elements ('is32', 'il32', 'ih32', 'it32') are recognised through MaskFor. The 'ic04'…'ic14' family is recognised through HoldsPngOrArgb. PNG streams are sized from their own header and capped by WithinSideCap. Packed ARGB is taken only when listing every image and only for 'ic04'/'ic05'. Unpacked ARGB needs exactly width × height × 4 bytes. Add charges each image against budgetLeft_ and zeroes the budget once an image does not fit. StraightRGBA decodes according to the recorded Encoding, and DrawPremultipliedRGBA premultiplies each colour channel by alpha. All of this is correct as it stands. The only problem is the layout.

The formatting is two-space indentation throughout. MaskFor puts each case label and its return on the same line. HoldsPngOrArgb crams five case labels onto each of two lines. The headers that go with this file indent access specifiers by one space. I want four-space indentation, "public:" and "private:" flush left, and each case label on its own line with its statement indented beneath it. That keeps the icon code consistent and easy to scan.

I'll do this as a purely mechanical pass, kept separate from any logic work, so a reviewer can confirm that nothing but whitespace and line breaks moved. It is tempting to tidy things while I'm in here. HoldsPngOrArgb could become a table lookup, and the trailing return {} after the exhaustive switch in StraightRGBA looks redundant. I'll leave both alone. Folding a refactor into a reindent hides it in the noise, and that return {} is probably there to keep compilers quiet about falling off the end of a non-void function.

There are a few things to be careful of. The stacked case labels in HoldsPngOrArgb must keep falling through to the single return true once they are split onto separate lines. No label may get dropped or duplicated, and 'ic06' must stay absent as it is now. Comments inside Scan need to be re-indented, not reflowed, so their wording stays exactly as written. This applies to the note that a PNG stream gives its own size, and to the JPEG 2000 note on unpacked pixels. Namespace bodies stay unindented. A lengthened line must not get wrapped in a way that changes how it reads. The premultiply loop in DrawPremultipliedRGBA and the mask-copy loop in the kPacked24WithMask branch are single-statement for loops on one line, and I'll keep them that way.

The same treatment goes to the companion files. That means the header declaring IconImageListing, IconSourceImage and IconImageSource, the IconFamily header with IconElement, and the file that builds the resource type table in MakeResourceTypes and answers MacSystemVersion and MacResourceType. Their comments and declarations should come through unchanged apart from indentation. Other files in the same module probably want the same pass eventually, but that needs a look before I widen the scope.

No new test is needed, because behaviour must not change. The existing tests for icon families and the image source should pass untouched. That covers listing counts for kReaderElements against kEveryImage, PNG dimension handling, the decode budget, and the pixel output of StraightRGBA and DrawPremultipliedRGBA. For the review itself, a whitespace-insensitive comparison of each file should come out empty. The build should produce no new warnings, especially around the switch in StraightRGBA.